The simulator sources do not follow one consistent layout. Some helpers are written as one-line functions, many `if` and `else if` chains put the statement on the same line as the condition, and trailing comments use varying spacing. This includes the namespace closers, which use two spaces before the comment. Running the project's formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. Bring the L317E simulator file, and its sibling dialect files and header, into the project's standard formatting. No behaviour or reply text may change.

Right now the file mixes two styles. Small helpers are squeezed onto a single line with their braces: `ok`, `val`, `err`, `isChannelMnemonic`, `L317EDialect::tick`, the `L317ESim` destructor and `L317ESim::addresses`. The parameter lookups in `boardValue` and `channelValue` put each `if (p == "...") return ...;` on one line, and `applyChannel` puts each `if (p == "...")` assignment on one line. Other functions in the same file already use the braces-on-their-own-line form with indented statement bodies. Trailing comments sit two spaces after the code, as on `scanClock`, on the "nobody at that address answers" return, on the read-only-parameter `fail(DeviceError::Cmd)` and on the namespace closers. The `findRange` template has its `template <size_t N>` on a separate line.

The cause is simply that the code is written in a compact style that the formatter everyone else uses would rewrite. Every later change to these files therefore risks mixing real edits with layout churn. The cleanest fix is to apply the formatter's output wholesale, so that a future run reports nothing.

The file could suggest a narrower approach: leave the compact one-liners alone because they are arguably more readable as a table of mnemonic-to-field mappings, and only fix comment spacing. I'm not doing that. Keeping a partial style means carving out exceptions in the formatter settings or guarding regions with off/on markers. That is more to maintain and still leaves the files inconsistent with their siblings. The sibling dialect sources share the same `okReply`/`valReply`/`errReply` one-liners and the same `if`/`else if` tables, and the L317E header has aligned member comments. All of them get the same treatment at the same time, so the whole module reads uniformly.

The main risk is an accidental semantic change hidden in a reformat. The `else if` chain in `applyChannel` has to keep every branch attached to the same condition, in the same order, with the final branch for `PZADJ` still ending the chain. `boardValue` and `channelValue` must still fall through to `return {}` for unknown mnemonics. The reply builders must produce byte-identical strings: `"#BD:" + addr2(a) + ",CMD:OK"`, the `",VAL:"` suffix, and the `deviceErrorWord(k) + ":ERR"` form. The `kChannelSets` table keeps its ranges, for example CGAIN 0–7 and FGAIN 0–255, and the string array realignment elsewhere must not drop or reorder any mnemonic. Comments keep their wording; only the gap before `//` shrinks to a single space.

Besides this file, the same pass covers the BQ71XXE and ZJV dialect sources and the L317E header. In the header, the member comments on `L317EChannel` and the `module`/`channel` declarations get realigned. If the build has a format-check step, it should probably be pointed at these files afterwards, but that still needs a look.

For testing, the existing simulator tests should pass without modification. Since nothing observable changes, I would not add new behavioural tests just for this. The useful extra check is that running the formatter over these files a second time leaves them untouched, which pins down that the layout is now stable. A quick comparison of reply strings for a read, a set, an out-of-range set and an unknown mnemonic would confirm nothing shifted in the dialect logic.